Opening the project window or the preferences dialog builds dialogs the user may never see: the import-error message box in the project actions, and the colour picker on the map editor preferences page. Both should be created only the first time they are actually needed. The visible behaviour, including title, icon, text format and modality, must stay exactly as it is now.

Right now ProjectActions holds `_importErrorBox` as a plain QMessageBox member. The constructor builds it with the parent, then sets its window title, its `:/Application` icon pixmap and plain-text format. MapEditorPage does the same with `_colourDialog`, a QColorDialog made modal in its constructor. `_messageDialog` already goes through `LazyDialog<MessageDialog>` with a factory lambda, so I follow that pattern. Each member becomes a `LazyDialog`. Its lambda creates the widget with the same parent and applies the same setup. Every use goes through `get()`, in `showImportError`, the `importErrorBox()` accessor, and `showColourPicker`. The preferences header needs the `lazydialog.h` include. The ProjectActions header probably includes it already.

In `showColourPicker`, the accepted-signal lambdas now capture the dialog pointer instead of the member. The disconnect before each new connect stays, so one press still sets only one colour. One consequence: `findChild<QColorDialog *>()` on the page returns nothing until a colour button has been pressed. The colourPickerEditsOneColour test must look the dialog up after `second->pressed()`. It should still check that rejecting and then pressing the first button edits only one colour.